The spectrum plot can only label its x axis in channels, and it cannot mark known isotope lines. Once a usable energy calibration exists, users want the axis in keV when they ask for it and the isotope markers drawn over the spectrum. That makes peaks identifiable at a glance. Every existing caller must keep drawing exactly as before.

Right now DrawSpectrum gets the surface, the plot state, the histogram, the Mössbauer spectrum, the selection, the scale caption, the peak model and a statistics-refresh callback. It always draws the channel grid with DrawChannelGrid. I could change that one signature, but then every caller would have to change too. So I add an overload in this header that also takes a const EnergyView&, and it needs display/EnergyAxis.h. The old signature only forwards with a default-constructed EnergyView{}, which probably has no usable calibration and no markers. That is what keeps existing callers producing the same picture.

In the new body I compute EnergyScaleUsable(energy.calibration) once. When the calibration is usable and energy.AxisInKeV is set, DrawEnergyGrid replaces the channel grid. Markers go through DrawIsotopeMarkers only when the calibration is usable and the marker list is non-empty. An unusable calibration, for example a degenerate line, must fall back to channels quietly and draw no markers. A test should pin down both branches, and also that the no-energy call matches the old output.